When the service ends the session, the app switches its root to sign-in, but pages and dialogs pushed over the workspace stay open and keep showing the ended session's data. They should all close with the session. Their waiting callers should resume only after those widgets are gone. Separately, a page whose slow request finishes after the user has left it must not close whatever page replaced it.

Today the Navigator's `pop` always closes the topmost page. Say AddAccountScreen's connect succeeds after the user has gone back and opened another page. Its `onConnected` then pops that newer page and hands it the wrong result. I want a page-scoped close that acts only while that exact widget is the last entry in `pages_`, and otherwise returns false. That covers both a page already popped and one with another page over it. AddAccountScreen's `onConnected` and `leave` should use it. For session end, `setRoot` alone leaves `pages_` and `dialogs_` in place. So I close dialogs and then pages, topmost first: remove each from the overlay or stack, retire it, and queue its completer. Then I set the new root.

The awaiters must not resume inside the handler that ended the session, because their code could still touch the old widgets. So I complete them with an empty result in `deleteRetired`, after the deletes, and make sure an idle is scheduled. The destructor drops the pending awaiters. RootRouter takes this path only when it is leaving the workspace for sign-in and `sessionEndedByService()` is true, so a user's own sign-out keeps its page. Tests should check that a late close of a replaced page, or of a covered page, does nothing, and that after closing everything the awaiters resume only after their widgets are deleted, with no value.